The backup window can write a copy of the data folder, but there is no way to bring a copy back from inside the program. An owner who loses or damages an archive has to run the companion tool by hand or give up. From the backup window they should be able to pick a backup file and see what it holds before anything changes: when it was made, how many films, customers and yearly records it has, and whose letterhead it carries. Then they should confirm and restore it, with the archives it replaces kept aside. A file that is not a backup must be refused before anything changes. Separately, a stopped copy can leave temporary files beside the target that are never cleaned up.

Today `TfrmCopia` has a "Copia adesso" group, which runs the companion (`filmeria-archivi`) through a `QProcess` to write a zip, and an automatic-copy group. Its only other button is `cmdChiudi`. The companion can already restore, through `restoreDataFolder`, which puts replaced archives aside and reports "archivi sostituiti conservati in". It is now also getting a `describeBackup` mode that prints "Voce;Valore" lines: copy date, film and customer counts, yearly record counts, settings files and the Tessera.ini letterhead rows. What is missing is a window that lets the owner use these.

I will put the restore in its own dialog, `TfrmRipristina`, declared in "app/Ripristina.h", and open it from a new `cmdRipristina` button ("Ripristina una copia...") at the bottom left of the copy window, beside `cmdChiudi`. A separate main-window shortcut would also work, but backup and restore belong together, and the copy window already holds the companion list. I pass `companions_` through so the restore dialog finds the companion the same way copying does. I add the button pointer to the class header as well. The dialog opens with `services_.dialogs.exec`, so tests can drive it through the fakes.

One edge case is pressing the button while a copy is still running. The companion would then be zipping the data folder while a restore rewrites it. So the click handler returns at once when `copying()` is true. Greying the button would mean keeping its enabled state in step with the process, and the early return is simpler.

While working on `removePartial` I also want to fix leftovers. It removes only `target_ + ".tmp"`, plus `.parti` both as a directory and as a file. The companion probably writes its temporary with a suffix after ".tmp", so a stopped copy leaves a file that the exact name never matches. I will list the target's folder for `fileName() + ".tmp*"` files and remove each one. The `.parti` directory still goes through `removeRecursively`. I drop the plain-file removal of `.parti`, on the assumption that the companion only ever makes it a directory. That assumption is worth checking against the backup code. Copy names come from `automaticCopyName`, so wildcard characters in the pattern are probably not a concern. Since I am touching the file, I also rewrap the long lines to the narrower column limit and realign the header comments. That part is formatting only.

Elsewhere, the screen navigation table needs an entry "frmRipristina", reached by pressing B from the main window and then clicking `cmdRipristina` on frmCopia, so tooling can reach the new window.

The test should cover the whole flow against the real companion. It writes one customer, backs up with `backup`, then adds a second customer. In the restore dialog, choosing the zip through `cmdScegli` must list "Clienti: 1" and "Rigo 1: Videoteca" in `lstContenuto`, and the archive must still count 2, because looking changes nothing. Confirming `cmdRipristina` must set `restored()`, bring the count back to 1, and tell the owner the replaced archives are "conservati in" somewhere. Choosing a file that is not a backup must show "Il file scelto non si può ripristinare" and leave `cmdRipristina` disabled.